When someone starts the program with a file path that does not exist, for example a typo on the command line, the problem is not clearly reported. When the run ends, the default file is saved over with the fresh session, and the user's real saved sessions can be lost without a trace.

A missing command-line file should produce an error message that names it. Before the default file is overwritten, its previous contents should be kept as a private backup beside it. Global settings such as the port mappings must survive.

Separately, temporary save files left behind by a save that was killed part-way, which can hold passwords, should be cleaned up at startup.

A typo in the command-line file path should not cost the user anything. The run should say clearly which file it could not open. It should keep going with a fresh session, as the headless run does now for a valid file. On shutdown it should still write the default file, because that is where the port mappings and other global settings live. What is missing is a safety net. Before the default file is replaced, its bytes should be copied byte-for-byte to a ".bak" next to it, with owner-only permissions like the home directory gets. I want an exact copy, not a re-serialization through the ini parser, so that nothing the parser does not understand is lost. Restoring is then just a rename.

The stale temporary files are a related cleanup. A save writes to a ".pvx-save-" temporary and renames it into place. If the process dies in between, the temporary stays, possibly with secrets in it. On startup the home directory should be swept for such leftovers. The sweep should only remove ones old enough that they cannot belong to another instance that is saving right now, so it probably needs an age cutoff rather than deleting every match. The test makes its stale file an hour old with utimensat, which needs <ctime> for time(). The cleanup must not touch default.pvx or the backup.

The test should pin down several things. The error output names the missing file. The stale temporary is gone by the time that error appears. SIGTERM still gives exit code 0. The backup equals the original bytes and has mode 0600. The new default file holds a fresh session, with Connector read back as 0 rather than the original 3, while the COM3 port mapping from the old file is kept.